Feeds can now stage an offer over several days with `rollout_start` and `rollout_days` in `[download]`. The feed checker does not know about them yet.

If a publisher writes these keys wrong, clients ignore the rollout and install the offer at once. Examples are a missing partner key, a quoted or date-time start, or a day count outside 1–30. Today nothing warns about this, so a "gradual" release can silently go to everyone.

The checker should report such a mistake as an error at the offending key. Publishers also want a plain summary of how far a staged rollout has got on a given day.

Right now `judge_feed` checks the `[download]` section, for example the setup size against `download_size_limit`, but it ignores the rollout keys. The feed reader accepts a rollout only when both keys are present, the start is a TOML local date and the count is an integer within `rollout_days_limit`. Anything else leaves `offer.rollout` empty, and the client treats that as "install now". So the dangerous case is exactly this: either key is present, yet `offer.rollout` is empty.

I will test that condition rather than re-validate the keys myself. That way the lint stays tied to the client's own reading and cannot drift from it. Within that case I only choose the wording, in this order:
- `rollout_start` is missing;
- `rollout_days` is missing;
- the start is not a local date;
- otherwise, the day count must be an integer from 1 to 30.

The finding is `Severity::error`, placed at the start key when it exists and at the days key otherwise. The message says plainly that clients install the offer at once.

For the summary I add a function that takes the feed text and a `CalendarDate`. It accepts a signed answer by splitting it first, and returns nothing when the feed does not parse or has no rollout. Wave w is due from start + w, so on a given day the count of due waves is `days_between(start, today) + 1`, clamped to 0..waves. Before the start none are due, on the start day one is, and after the last day all are. The text gives:
- the version;
- the number of waves and the start;
- the count due, as a share of machines with one decimal place;
- the waves remaining, with "wave" or "waves" as fits;
- the last due day, `start + waves - 1`. This matches the publish note's "every machine has it due by" date.

This needs `<iomanip>` and the rollout header. How the summary is reached from the command line still needs a look.

Tests should cover each malformed pairing with its message and position, and should confirm that a well-formed pair gives no finding. For the summary they should cover:
- a day before the start (0 due, 0.0%);
- the start day (1 due);
- the last day (all due, 0 waves remain);
- a day past the end, where the count stays clamped;
- the singular "1 wave remains";
- a signed feed, which gives the same result as the plain document.